The page scripts and the launcher each spell command codes as bare numbers, so they can drift apart. Both sides should use the same named codes from a single list. A name the page misspells or the list lacks must never reach the launcher as 0, because 0 releases whatever step runs.

The send-helper test runs the real page in WebKitGTK. It feeds App.send a row of bad codes: undefined, null, empty and blank strings, "x", "12abc", 0, "0", -3, 1.5, NaN and Infinity. It then sends "4321" and expects only whole positive codes to leave the page. Once page scripts send names from the shared command table instead of numbers, a new fault appears. A name the table lacks evaluates to undefined, and the launcher would read that as 0. The helper's undefined case probably already drops it, but I want the test to take that value through the real table, not a literal undefined.

So I add a lookup of a name the table lacks, PageCommand.NoSuchCommand, to the row. This also checks that the table is actually served to the test page. If the script is missing, the lookup throws before the array is built, the forEach never runs and the later sends never happen. The test would then fail on the codes it expects, around kLast. I also extend the header comment to cover the missing-name case.